The definition update's run lets library look-up errors (seek, bounds and null checks) be trapped and turned into "found nothing", so a failed read of the wanted definition can look like "nothing wanted". Look-up errors should instead raise to the step for the whole run. While the run yields, asks the user a question or ends, they should still be trapped as the other windows expect. A test should prove this.

The run tests use a fake RunHost, the Host struct. Today it lets a test hook only the yield and the log rows, through onYield and onLog. runStarting does nothing, and runEnded only sets ended. continueOnError records the question and pops a scripted answer, with no callback. To prove whether look-ups raise or trap at each point where the user has the turn, a test has to observe LookupErrorsRaise::active() inside those host calls. So the fake needs hooks for the question, the run's start and its end.

I'll add optional std::function members onRunStarting, onQuestion and onRunEnded alongside the existing ones. Each is called only when set, so current tests behave as before. The question hook fires after the question is recorded and before the answer is popped. The end hook fires after ended is set. The new test should tag a site with missing databases and answer yes twice. It then expects the log to see "raises", and the yield, question and end to see "traps". Afterwards active() should be false again. The run itself has to open and close that scope around the work and the user's turns, which still needs doing in the run's own code.